Application type numbers are hard-coded as bare integers across the browse code. In this file, the Exchange and SharePoint checks compare against raw values such as 54 and 78. Meaning is unclear and values can drift between files. All of these places should use the shared named app-type definitions.

Right now isExchangeAppType accepts 8, 14 and 54, and isSharePointAppType accepts 78 and 89, all as literals. Other files use the same numbers as literals or as their own local constants: 54 for mailbox, 137 for Exchange monorun, 134 for OneDrive, 106 for virtual server. One file even has a second copy of isExchangeAppType. Because each file keeps its own name or magic number, a reader can't tell that they mean the same thing, and a value could quietly differ.

I'll include the shared app-type header here and replace 54 with apptype::kExchangeMailbox and 78 with apptype::kSharePoint. I'll leave 8, 14 and 89 as they are for now, since the shared header probably doesn't name them yet. The logic has to stay exactly the same: the same values must pass each predicate. A test should check that 54 and 78 are still accepted and that nearby values are not. The other users of these numbers change in the same way.